The main window is hard to use with a screen reader or from the keyboard alone. The page buttons are announced as bare "<" and ">" symbols, the page field is not tied to its "Current Page" caption, and the text and page lists carry no spoken names. No menu entry, including Recent, can be opened with Alt and a letter. Alt keys pressed while a field has focus should also reach the menu. Each control should be named by what it does, and each menu entry should get its own access key. Tooltips must still read "Load Text File (Ctrl+O)" and keep their current form.

Today FolioraSetup builds its controls with tooltips and captions but sets no accessible names. A screen reader falls back to whatever each widget exposes. For cmdPreviousPage and cmdNextPage that is the caption "<" or ">", which gets read as a symbol. The two page lists and LstText have only tooltips. txtThisPage sits beside Label1 ("Current Page"), but nothing links the two, so the field comes across unnamed. The booklet window is getting the same treatment in parallel, with a test that every focusable control there has a name. The main window should meet the same bar.

For the names, I reuse text that already exists rather than writing new wording. txtBookTextFile, LstText and each lstPages entry take their own toolTip() as their accessible name. That call has to come after the tooltip is set, so for LstText and the page lists I place it right after setToolTip. For txtBookTextFile I still need to check that its tooltip is set before that point in buildControls. The page field gets Label1's text as its name, and Label1 gets txtThisPage as its buddy, so the label relation exists too. The two arrow buttons keep their "<" and ">" captions, which an existing test checks for cmdNextPage. They get explicit names, "Previous page" and "Next page", matching the wording the booklet window uses for its sheet buttons.

For the menu, I add an ampersand to each caption in buildMenu. I choose the letters so none repeat: L, P, B for Print Booklet, S, E, H, A, and R for Recent. Print This Page already holds P, so Print Booklet takes B. This breaks giveKeys, because it builds each tooltip from action->text(). That would now read "&Load Text File (Ctrl+O)". QAction::iconText() gives back the caption without the mnemonic mark when no icon text has been set explicitly. So I build the tooltip from iconText() instead, and the tooltips stay as they are now. Any other code that compares against text() will need a look. The existing keys test that checks the caption through text() has to switch to iconText().

There is a second problem. An access key only helps if the key press reaches the menu bar. The natural place to test this is with the page field focused, since that is where a keyboard user usually is. A focused child widget may take a key event before the window's shortcuts and menu mnemonics get it. toolkit::keepWindowKeysFirst is meant to make the window's own keys win, and I call it in the constructor after giveKeys, once every shortcut is in place. The booklet window calls the same helper at the end of its constructor. I still need to confirm whether that helper depends on running after the shortcuts are registered, but calling it after giveKeys avoids the question either way.

Edge cases. Label1's caption has no ampersand, so it adds no mnemonic that could clash with the menu letters. Recent is filled on aboutToShow, but its own title still needs its letter, and the letter is R. Adding ampersands must not change the Recent menu's object name or the order of the entries. The comment about keeping the design's places still holds.

The tests should pin down several things. Every top-level menu bar action needs a non-empty mnemonic, and no two may share one. The number of distinct letters must equal the number of actions. Pressing Alt+E with focus in the page field must open the text edit window. iconText() must still read "Load Text File", and the tooltips must stay "Load Text File (Ctrl+O)" and "Help (F1)". cmdNextPage's caption must remain ">" while its accessible name reads "Next page".